When someone gives an observer's position by longitude and latitude without a time zone or place, and also passes `--ambiguous later`, the CLI should not quietly accept it. It should say that earlier/later only makes sense with a zone history from --tz or --place.

The test table in CliApp.PlaceAndTimeZoneHistory already checks `--ambiguous` next to a New York place. A real repeated hour (2021-11-07 01:30) passes with no message. A bad value like "first" gets "ambiguous: give earlier or later". What is missing is the case where `--ambiguous` has a valid value but nothing for it to act on: only --lon and --lat are given, so there is no zone history that could show a local time twice. The option is probably accepted and ignored there, and that hides a mistake the user made.

I'll check for this in option validation and report it with the same "ambiguous:" prefix used by the existing message. It has to reject `--ambiguous` whenever neither --tz nor --place is given, even for a time that is not ambiguous. The error text should tell the user which options supply a zone history. The new test case pins the exact message for "later" with coordinates only.